The preset library asks whether a program or bank is still referred to by session automation, and asks for those references to be rewritten. Today it always gets 0, even while a session is open. As a result, registers that automation depends on can be deleted or overwritten without warning. The questions need real answers from every program-file machine in the session.

Today cDRAV's CheckProgramReference, CheckBankReference and RewriteProgramReferences are stubs that return 0. Their comment says no session can be opened yet, but the program-file machines now exist. Each cProgramFileMachineManager is getting CheckReference and RewriteReferences. The machine set, cProgramFileMachineSet, is what owns all twelve machines, so I am declaring CheckReferences and RewriteReferences there. CheckReferences walks the machines unit by unit, so the present units come first, and it stops at the first nonzero answer. RewriteReferences reads the source record for (unit, partition) once, returns out-of-range if that record is missing, and then rewrites in every machine.

Both functions take the set's lock and return timed-out if they cannot get it. cAutomationEngine forwards to them only when mEnabled is set and answers 0 otherwise. cDRAV then forwards to the engine. A test should pin down three things. The set reports a reference that exists and 0 for an unrelated program. After a rewrite, machines of absent units still open. The rewrite leaves no undo.